When a selected fragment is highlighted for a regular-expression search, the whole regex search over its text runs again on every paint. Matching a single text can take up to the regex text budget, so an awkward pattern stalls repainting again and again while nothing has changed. Search hits for a fragment should be found once and reused on later paints. They should be found again only when the fragment's text, the search query or the case-sensitivity setting changes. The drawn colours must stay the same as before.

Today SearchHighlightColors builds a TRegexMatcher from EnvData->SearchText and !SearchCase whenever SearchRegex is set and neither the query nor the text is empty. It calls FindAll on the text and marks each hit, and TFragment::RenderText calls it each time it draws a highlighted fragment. Nothing from one paint carries over to the next. A pattern that runs up to the budget therefore costs that much at every repaint. This holds even when it gives up, because giving up again is just as slow.

I'll give each fragment a small record of the hits plus the text, query and caseless flag they were found for. SearchHighlightColors will take an optional pointer to that record, default null, so other callers keep working. It rematches only when the record is empty or one of the three keys differs. A budget-stopped result is kept too: retrying would only stop again. Holding a matcher alone would not help, since the cost is in FindAll, not in compiling. Without a cache pointer I use a throwaway local record, so behaviour matches today's. The word search path stays as it is. RenderText passes the fragment's SearchHits member, so the header has to hold the struct and include RegexMatch.h. TRegexMatch needs equality for tests to compare hit lists.

The test should check several things. After the first call the cache is filled with {1,2} for "b+" in "abba". If I overwrite the kept hits, the next call on the same text draws from them instead of rematching. Changing the text, the query, or the case flag each brings fresh hits.